Retrievals are moving onto the event loop, so a double-clicked row's retrieval no longer finishes before the click returns. The elements-list test checks the retrieved file right after the double-click and will fail or flake. It should wait for the batch to end, then check.

In the elements-list test, after the busy state is reset, the test sends the double-click to the viewport and immediately asserts that `retrieved` holds one row named "one.gif" and that dest/one.gif exists. That worked while a retrieval ran to completion inside the command. Now the queue starts the batch and returns at once, and the file only arrives as the event loop turns. So at the moment of the assertion the queue is probably still running, and the count is still zero.

I could just call YieldToEvents, but one pass is not enough for a real transfer over the test HTTP server. The other tests are switching to a condition-based wait. So I include the shared wait_for support header and, after the double-click, wait until `engine_->queue.Running()` is false. I give the wait a description so a timeout names what it was waiting for. The existing assertions then stay as they are: one row, "one.gif", and the file on disk.